The AVX2 pixel kernels (store/widen of 24-bit pixels, scaling, gain/offset) do not match the project's formatter settings. Several statements run past the column limit. Wrapping is done by hand and differs from one function to the next. Short one-line functions in the sibling AVX2 span code are also laid out differently from what the formatter produces. Any later edit to these files therefore mixes in unrelated whitespace churn, and a format check would flag them. The files need to be brought into the project's standard style with no change in behaviour or generated code.

These kernels are correct as they stand. The problem is only their layout. The `bytes` assignment in Scale8 puts the whole `_mm256_packus_epi16(_mm256_packus_epi32(a, b), _mm256_packus_epi32(c, d))` expression on one line, which pushes it past the column limit the rest of the code follows. The `Store` call in GainOffset8 has the same problem. Elsewhere the wrapping is manual. The 32-entry shuffle tables in Store24 and Widen24 are split by hand into two rows of 16, one per 128-bit lane. The `g` vector in GainOffset16 breaks after six arguments even though all eight fit on one continuation line. None of this is wrong, but it is not what the formatter emits, so running it would rewrite these spots anyway.

I want the files to be exactly what the formatter produces. After that, reformatting is a no-op, and future diffs in these kernels show only real changes. So I am applying the formatter's output rather than choosing my own wrapping. For argument lists it bin-packs up to the limit. That explains the shuffle tables: the leading `0` of the upper lane's pattern ends up at the end of the first row, and the second row starts at `1`. This reads worse than the lane-per-row layout.

I considered keeping the lane grouping by wrapping those two tables in formatter-off guards. That would keep the tables readable, but it adds exceptions to maintain, and the lane structure is still clear from the repeated pattern. The intrinsic `_mm256_setr_epi8` makes the order explicit anyway. I am not adding guards. I accept the mechanical layout so the whole file follows one rule.

The main thing to check is that nothing but whitespace moves. For the shuffle tables, argument order is everything. I need to confirm that the sequence of 32 values is unchanged in both Store24's `drop` and Widen24's `spread`. Only the line break moves between the 16th and 17th entries. The permutation constants (`0, 1, 2, 4, 5, 6, 3, 7` and `0, 4, 1, 5, 2, 6, 3, 7`) and the `0xD8` immediate should stay untouched. The same applies to the `gain[0], gain[1]` alternation in GainOffset16. The comment describing the a0 b0 c0 d0 lane order in Scale8 stays as it is.

The same pass goes over the companion AVX2 span file. There the formatter expands one-line bodies such as `Odd8`, `Even8`, `Odd16`, `Even16` and `SpanVector8Avx2` into multi-line functions. It joins the short `if (keep != nullptr)` statement in StoreHalves onto one line. It rewraps the ternary and the nested `_mm256_or_si256` calls in Interleave. Those changes are purely cosmetic too. Other SIMD sources in the project probably need the same treatment if they predate the formatter settings, and that still needs a look. I am keeping this change to formatting only, so a reviewer can confirm it by reading, or by checking that a whitespace-insensitive comparison is empty.

No new test is needed, because behaviour cannot change. The existing tests should pass unchanged. These compare the AVX2 paths against the scalar paths: 24-bit store/widen round trips, Scale8 saturation at 255, and GainOffset8/16 clamping. That confirms the tables were not reordered. Running the formatter again over these files should produce no further edits. That is the property I actually want to hold from here on.